Big posters currently have to be built whole in memory before they can be saved as JPEG. We want to write them to the JPEG file band by band as the build lays them, the way the BMP path is gaining. The streamed JPEG must carry the same encoder settings and print resolution as a normal save, so the two outputs cannot drift apart.

Right now StartCompression configures libjpeg inline. It sets the width and height from the CDibImage, three components in JCS_EXT_BGR so the image's rows go in unchanged, and the library defaults. It then applies the requested quality with optimized coding. When GetPixelsPerInch is at least 0.5, it writes a dots-per-inch density, rounded with lround and capped at UINT16_MAX. Below that it leaves the library's unitless 1 × 1 aspect. A streaming JPEG writer will only know the width, height, quality and resolution it gets at Begin, with no CDibImage. If it copied these lines, any later change to quality handling or density rounding could reach one path and miss the other.

So I'm moving the block into a shared SetPosterJpegSettings that takes plain numbers, and having StartCompression pass it the image's values. I'm keeping the order of calls: jpeg_set_defaults must still come after the dimensions, colour space and component count are set and before quality and density, so the helper has to preserve that. The streaming writer, presumably a JPEG counterpart of CBmpRowWriter, still needs a look. Tests should check that a whole-image save and a streamed save of the same picture produce identical headers, including the density cases: zero resolution, just under and at 0.5, and a huge value that must be capped.